The MD5 implementation carries its own private little-endian load and store helpers in an anonymous namespace. The same byte-order work is probably needed elsewhere in the project, and duplicated copies can drift apart or be written slightly differently. The MD5 code should use the project's shared little-endian helpers, and the length trailer should be written as one 64-bit value instead of two 32-bit halves. Digests must stay byte-for-byte identical, so existing hashes and test vectors keep matching.

Right now the MD5 code defines LoadLE and StoreLE locally. LoadLE builds a uint32_t from four bytes, least significant first. StoreLE writes a uint32_t back in the same order. They are used in three places. transform uses LoadLE to fill the sixteen message words. Finalize uses StoreLE to write the four state words into digest_. Finalize also writes the 64-bit bitCount_ as two StoreLE calls: first the low 32 bits, then the high 32 bits at offset 4. That is correct, but it is local duplication of something a shared LittleEndian.h header provides.

My plan is to include LittleEndian.h and delete the local helpers. transform will call LoadLE32, the digest loop will call StoreLE32, and the two length writes become a single StoreLE64(lengthBytes, bitCount_). Writing the whole 64-bit value at once states the MD5 trailer format directly. It also drops the casts and the manual shift by 32. I still need to check in the header that StoreLE64 writes the low byte first across all eight bytes, the same order as the two-half version. I also need to confirm that LoadLE32 and StoreLE32 take unsigned char pointers, or something they convert to, and that the header's names don't clash with anything left in the anonymous namespace. RotateLeft stays local, because it isn't part of the byte-order work.

Tests should pin the standard RFC 1321 vectors: the empty string, "abc", and a message longer than 64 bytes so transform runs over several blocks. Message lengths of 55, 56 and 64 bytes are worth including, since they cover the padding boundary where the length bytes fall into an extra block. Together these catch any change in byte order in the loads, the digest output or the length trailer.